A feed's own title is lost when a source's answer is read. Only its rows, dates and any named feed address reach the caller. The reader already pulls the title out of a feed, so it should be passed along with a feed's rows. A plain page or a page naming its feed has no title.

Right now RowsOf builds the answer for a feed reading from the rows and dates alone, with an empty feed address. The marker-cut path returns only rows. SourceRowsToPublish returns just the feed address when the page names a feed. The reading carries a FeedTitle field, UTF-8 plain text and empty when the feed has none, and the answer struct has a matching field. Every nonempty brace initializer here lists the members positionally, so each one needs a fourth element. The feed case moves reading.FeedTitle in. The page cases and the page-naming-feed case pass an empty string, because a page has no feed title of its own.

The empty return for a status that gives nothing stays as it is. A test should check three things: the title reaches SourceAnswerRows for a feed that has one, it is empty for a feed without one, and it is empty for a plain page and for a page that names its feed. Callers that should show the title, probably the refresh code, still need a look.